Reading a whole file by name misbehaves when the name points at something that is not a regular file. A FIFO that nobody writes to blocks for ever, and a device such as /dev/zero is read until memory runs out. Pipes and devices should be refused at once, with the usual input/output error that names the path, while ordinary files of any size still read back exactly.

Today ReadWholeFile calls ::open with O_RDONLY | O_CLOEXEC, retrying on EINTR, and then reads 64 KiB chunks until read returns 0. Nothing checks what kind of file it opened. On a FIFO the open waits for a writer. On /dev/zero no read ever returns 0. The function also handles its own descriptor, closing it on each exit path, and throws ThrowOsError with the path. TBinaryFile::OpenReadOnly already does this open and, going by its purpose, refuses pipes and devices. Routing through it is better than adding a second stat-and-check here, and it also gives me the size at open to reserve the string and RAII closing.

The loop then stops on a short Read. That is only right if TBinaryFile::Read fills the whole buffer unless it hits the end, so I still need to check that. The test should cover a FIFO and symlinks to /dev/zero and /dev/null. Each runs in a death-test child under alarm(1), so a hang fails the case and not the whole run. It should expect an EInOutError whose message ends with ": " and the path. It should also read back a 200003-byte file that ends in "\r\nb", which spans several chunks.